When the `picture FILE -o DIR` command is given a GIF that the decoder refuses, it only says the file is "not a picture that the picture control can show". That message is the same for a GIF whose logical screen is empty, one whose screen is too big, and one whose frames together would decode too many pixels. The user cannot tell which it is. Each of these refusals should name its own cause, with the screen size or the pixel limit, and still exit with the bad-input code.

Right now RunPictureCommand reads the file into bytes and calls DecodePicture. If the result is empty, has a side of zero or less, or has a side beyond kMaxPictureSide, it prints one generic message. The decoder is gaining size checks that run before decoding: one bounds the logical screen and one caps the total pixels its frames would decode. So I pass a PictureRefusal out-parameter into DecodePicture and branch on it before the generic check. For PictureRefusal::ScreenSize I walk the bytes again with GifWalk to get ScreenWidth and ScreenHeight. If either side is zero or less I say the screen is empty. Otherwise I say it is larger than the control shows and give kMaxPictureSide and kMaxGifScreenPixels. For TooManyFrames I give kMaxGifFramePixels. Both paths return kExitBadInput. Any other failure keeps the old message.

I report the reason rather than redo the bounds checks in the command, so the two cannot drift apart. Re-walking the header to get the size is cheap. The header includes gain picture/gif_walk.h. The limits probably come in through that header or gif_bound.h now that kMaxPictureSide has moved out of the surface header, which still needs a look. A test should run the command on a too-wide screen (5000x2), an empty screen (2x0) and five frames on a 2048x2048 screen. For each it should check exit code 2, the "FILE: refused: " prefix, and the specific reason text, including the 16777216 figure.